This benchmark file carries its own helpers for timing a command in a fresh process with its output discarded, and for taking the median of a set of timings. Other benchmarks that compare our program against outside tools probably need the same two things. Copying them into each file would let the copies drift, for instance in how a failed run is reported. The wanted outcome is one shared place for these helpers that every benchmark uses. This file should time and report exactly as it does today and should no longer carry process-spawning code of its own.

Right now the file defines `Median` inside its anonymous namespace. It sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even, or 0 when the vector is empty. The file also defines `TimeProcess`. It builds argv from the arguments and envp from `environ` plus any extra "KEY=VALUE" strings. It sends stdout and stderr to /dev/null through posix_spawn file actions, starts a steady_clock, spawns and waits with waitpid, and returns the wall time in ms. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit with status 0. These are general tools with nothing specific to this benchmark, and that is why they belong in a shared header under bench/, next to BenchSupport.h.

I'll move both functions unchanged into a new bench/ProcessTiming.h in a `pvxbench` namespace. Here I'll add `using pvxbench::Median; using pvxbench::TimeProcess;` inside the anonymous namespace, so that callers such as the round-robin timing helper keep their unqualified calls. This is better than qualifying every call site, because the change stays small and the call sites don't change. The header has to keep the default empty `env` argument, since callers probably rely on it. It also has to keep the -1 convention, which the later median code probably checks.

With the functions gone, this file no longer needs <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h> or the `extern char** environ` declaration, so those go to the header. I should confirm nothing else here uses `unistd.h` functions; `getenv` and `atoi` come from the C standard library. <sched.h> stays because the thread setup uses it. <algorithm> and <chrono> may still be used elsewhere in the file, so I'll keep them rather than guess. If the header defines functions in a namespace, they need `inline` to avoid ODR clashes when two benchmarks include it.

A test should pin down the behaviour that moves. `Median` should return 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count. `TimeProcess` should return a non-negative time for a command that succeeds, and -1 for a missing binary and for a command that exits nonzero. It should also pass the extra environment through to the child.